Today a TCppWebBrowser placed on a form shows nothing when the form is shown under the Qt platform. The page loads offscreen, but no widget displays it. Right clicking it also does nothing useful, and asking for the browser's own context menu is a no-op. The wanted behaviour: a shown form displays the browser's page, sized to the control. A right click goes through the browser's ContextMenuAt, so the host's UI handler or the control's popup menu decides what appears, at the screen point of the click. Otherwise the browser's standard menu shows. Hiding the form lets the view go away cleanly.

Right now TQtWebEngine owns a profile and a TBridgePage and nothing more. Navigate loads into the page and ShowBrowserMenu is an empty stub. The Qt peer factory MakeQtPeer only knows forms, panels and the like, so a TCppWebBrowser gets no widget that shows the page. The web engine lives in its own platform module. I don't want the generic peer code to depend on QtWebEngine, so I'm adding a small hook in the peer factory instead. TWebEnginePlatform's constructor registers a maker function, and MakeQtPeer tries the registered makers before its built-in cases, applying all properties to whatever peer a maker returns. The maker returns null for anything that isn't a TCppWebBrowser. It also returns null when the browser has no engine yet and no factory is installed, because RequireEngine would raise in that case. So RequireEngine has to become public.

The engine creates the QWebEngineView and keeps it in a QPointer, not a plain pointer. The peer ends up owning the widget and may delete it when the form hides, probably through deferred deletion. The engine's pointer then drops to null on its own. In the destructor I delete any surviving view before resetting the page, so the page never outlives a view that still shows it. The page-before-profile order stays. MakeView deletes any older view first, so a re-shown form gets a fresh one.

For right clicks I set the view to CustomContextMenu and connect customContextMenuRequested to browser.ContextMenuAt, passing the point mapped to global coordinates. That means the ContextMenuAt comment and the TWebEngine::ShowBrowserMenu comment should both say "a point of the screen" rather than "of the control". I disconnect existing handlers before connecting so repeated routing doesn't fire twice. When ShowBrowserMenu is called it builds Qt's standard context menu, but only if a view exists and a context menu request is pending. Without a request, createStandardContextMenu has nothing to work from. The menu deletes itself on close.

The test needs to pin down several things. After showing a form, QWebEngineView::forPage on the page must find a visible view of 400×300. Emitting customContextMenuRequested at (10,20) must fire the control's popup once, at the view's mapToGlobal of that point. After hiding the form and flushing deferred deletes, no view should remain for the page.